When an extracted entry has no associated program, opening it only shows a "No program could be found to open" message and stops there. The user should instead be able to pick a program to open the file with, straight from that message, so the entry can still be viewed.

In frmMain::OpenEntry, each privately extracted path is registered with WatchOpened and then handed to QDesktopServices::openUrl. If openUrl fails, messages_->Show reports that no program was found, and that is the end of it. The file is already extracted and being watched, so the only thing missing is a way to launch it with something else. I'll pass a button set to Show that offers an "Open with…" choice next to OK. If the user picks it, I'll call a helper in a new open_with header that asks which program to use and launches it. The helper takes the path, the main window, cDlg and messages_, probably for a file chooser and for reporting its own errors.

Putting the check in the same condition keeps the change small, because the helper runs only when openUrl fails and the answer is the open-with one. This probably means Show has to gain an overload that takes buttons and returns which one was pressed. WatchOpened still runs before any launch, so changes made in the chosen program should still be noticed. Tests should cover three cases: OK does nothing further, open-with calls the helper with the right path, and a successful openUrl shows no message.